In the serial receive helpers, ReadByte signals "no byte arrived within 0.5 s" by returning -1 in a signed 16-bit value. Every caller has to remember that sentinel and compare against zero. The byte counts passed to the exchange helpers are also 16-bit, for no clear reason. The goal is a read result that cannot be mistaken for a byte, and plain counts, with behaviour otherwise unchanged.

Today ReadByte returns a qint16 that holds 0..255 for a received byte and -1 when nothing came within ReplyWaitMs. ReceiveReply checks this with `byte >= 0`. That works, but the type does not show that the value may be missing, and nothing stops a caller from treating -1 as data. I'll return std::optional<quint8> instead, so absence is its own state and a present value is already a byte. I could have kept the int and named the sentinel, but that still depends on every caller checking it. With the optional, the check becomes `if (byte)` and the compiler keeps reads honest. The body of ReadByte stays the same apart from returning nullopt in both "nothing waiting" paths.

MonitorExchangeCount and SettledExchange take `count` as qint16, while everything they compare it with (BytesWaiting, WaitForBytes) is ordinary integer arithmetic. I'll make count an int, matching the move away from qint16 windows in the frame code. What has to change with this: the implementation file, ReceiveReply, and the receive-primitives test. That test should pin the four received values, including 0 and 255 as present bytes, and should expect an empty optional only after at least 500 ms of silence.